The SigMF metadata written beside a capture records the sample rate, centre frequency and start time, but not where the capture was made. Readers of the metadata also ignore any site already in it. As a result the observer has to type the site on the command line every time, even when the capture file could carry it. I want the capture's site to go into the metadata as SigMF's "core:geolocation" and to be read back from there. A site that cannot be used should be reported and dropped, not trusted. The writer should refuse a site the reader would later reject.

Today the reader takes "core:sample_rate" from the global object and the frequency and datetime from captures[0]. Anything else in global is ignored. The writer emits a fixed-order ordered_json with the datatype and, unless the capture is named "<base>.sigmf-data", the dataset name. It already refuses values the reader would refuse, namely a rate not above 0 and a malformed time. A site has no place in CaptureMetadata at all. That is why the command-line side can only take one from --site.

SigMF's "core:geolocation" is a GeoJSON Point. I'll add an optional Geolocation to CaptureMetadata holding latitude, longitude and height in metres, with height 0 when it is left out. The trap is the order. GeoJSON puts longitude first, so the coordinates array is [longitude, latitude] or [longitude, latitude, altitude]. Both the reader and the writer have to swap it relative to our struct.

For the range check, the site option already tests -90..90 north, -180..180 east and -1000..10000 m inline. Rather than copy those bounds into the metadata code, I'll expose a single geolocation_in_range, with the height bounds as named constants. site_option can then use it as well, so a typed site and a stored one are held to the same limits. The writer calls it before emitting and throws ToolError with the ranges in the message. This follows the existing pattern of not writing what we would not read.

The reader gets its own geolocation_point. It accepts only an object whose "type" is "Point" and whose "coordinates" is an array of 2 or 3 entries. Every entry must be a finite number, and the result must be within range. Anything else gives nullopt. usable_fields then drops the field and adds a problems line saying what a valid point looks like, exactly as it does for a bad sample rate. I am deliberately not accepting other GeoJSON geometry types, extra coordinates beyond altitude, or strings that look like numbers. A site is what the field is used for, and a half-understood one is worse than none. The is_number check must come before get<double>, so a string element never reaches the conversion.

Elsewhere, the header's doc comment on write_capture_metadata should list a place out of range among the refusals. Aggregate initialisations of CaptureMetadata in the tests gain a fourth member. The observation options will want to fall back to the metadata's site when --site is absent, and the "is needed" message should mention "core:geolocation" when metadata is in play. That work belongs in the options code and needs wiring there.

Tests should round-trip sites through write and read with exact equality. Useful cases are a typical point, the corner (-90, 180, -1000), and a value like 1/3 to check precision survives the JSON. They should also check the written file puts longitude before latitude in "coordinates". Writing 90.5 north, -180.5 east or 10001 m should throw ToolError. On the reading side, malformed points should each leave geolocation empty with one problem line: a wrong type, one or four coordinates, a non-numeric entry, or an out-of-range value.